MPEG-4 video with B-frames in AVI copies wrongly. A direct or exact cut ends one picture short. Spans written to one file show 3 garbled pictures at the seams and lose pictures 127-128. A separate span 3 loses pictures 127-128 at its end. These cells should produce correct output and should no longer be listed as known faults.

The known-fault table has three entries for MPEG-4 with B-frames in AVI. I trace them to picture times. FillsPictureTimes declines to reconstruct presentation times for any AVI stream, on the belief that a picture's place in the file is its time. That holds without B-frames. With B-frames, a reference picture is shown only when the next reference is decoded. Using decoding order alone, the copy misjudges which leading pictures belong to the key picture it enters at and where the pictures end. That explains the short cut, the garbled seams and the lost 127-128.

The fix is to reconstruct times in AVI as well when the stream has video_delay > 0. AVI without B-frames keeps the existing path. The container helper gets a broader comment and a new name, TimesByPlace, because every stream there, not only sound, is timed by its packets' place in the file. A test should check that beeps_mpeg4_b.avi, like bframes.mpg, gives every picture a time, none before its decode time, evenly one frame apart. Once that holds, I drop the three fault entries so the cells must pass.